When a gloss is shortened to fit, a secondary part of speech can show a later meaning in place of its first. For example, husband's noun can come out as "丈夫". A field-labelled one like repent's "adj. [植]匍匐生根的", which belongs to another word, can also appear. Secondary parts of speech should show only their first new meaning, or wait until the end.

In convertChinese, each sense walks its meanings in order until one fits, and the main and other parts of speech are treated alike. So a noun whose first meaning does not fit falls through to whatever later meaning does. That is why the test row expects "v. 节约使用 n. 丈夫", and that expected output is misleading. I want only the main part of speech to be allowed to skip ahead. Any other part of speech should try its first meaning not already shown and otherwise wait. It also waits when its first meaning starts with a field label, since that usually marks another word's sense. A last pass then retries the waiting ones with their first meaning where it fits. The rules text needs the same wording.

The tests should pin each of these paths down. I am replacing the husband row with one where the main verb skips a meaning that does not fit. I am adding a row where a secondary part of speech waits and is left out ("n. 专利权；执照"), and one where a field-labelled adjective is dropped (repent). The last new row covers a verb whose first meaning, 计划, duplicates the noun's, so it shows 设计 instead.